The exported KT7150_* variables currently point at the raw device paths of the virtual printer ports. Those paths can be awkward or unstable to hand to other tools. Each exported variable should instead give a stable, predictable path for its port, named after the port.

Right now Serve walks the ports and prints an export line with port->Path() as the value, so a shell that evals the output binds each KT7150_<Name> variable to whatever raw path the port was given. Anything downstream that wants to refer to a port by name has to go through the variable, and the raw path tells it nothing. I want a path derived from the port's name, presumably a symlink per port that resolves to the real path.

Links like that need an owner that can undo them when the server exits, so I'm adding a small vprinter::PortLinks object local to Serve. Its Add takes the name and the real path and returns the path to print. Tying cleanup to that object's lifetime seems better than creating links inline in the loop and removing them by hand on every exit path. Its implementation still needs a look for the edge cases: a stale link left by an earlier run, a directory that isn't writable (probably fall back to the raw path), and duplicate port names. A test should check that Add returns a path resolving to the original, and that the link is removed once the object is destroyed.